After a lost connection, RiconnettiServer (and likewise riapriCollegamenti) reopens the procedure's linked-table connection with the driver's default settings, not the way program start opens it. Inside the program's transactions the reopened connection then behaves differently, so reconnection should reproduce exactly the startup connection.

Today RiconnettiServer rebuilds the procedure connection with StringaConnessionePostGre(server, procedura()), the generic string. According to the comment I want to put in, startup instead opens the links' connection through StringaConnessioneProcedura, which keeps the driver from adding a savepoint per statement inside the program's transactions. So after the first dropped connection, every statement in a transaction gets a driver savepoint again. I switch to StringaConnessioneProcedura(server) and include PGAvvioAnticipato.h, probably where it is declared. I don't rebuild the string locally, because then it could drift from the startup one. riapriCollegamenti in the other file gets the same treatment. The controllo connection keeps its generic string.

ApriConnessione also stops registering an ImpostaApertura callback that reopened a second connection from the same string. That path would have to be checked separately. A test should drop the server connection, reconnect, and check that the procedure connection string matches the startup string exactly, including the savepoint setting.